A Stop called from the picture hook while the Open that started playback is still finishing can be lost. Depending on where in Open's last steps the Stop lands, the player keeps playing, or ends up not cleanly stopped, instead of ending the playback or making Open fail. A Stop from any thread, at any moment of an Open, should always take effect.

Today Open stores the state in opening_ with no lock, and after AwaitPipeline it clears opening_ unconditionally. Then it publishes stream_ under streamLock_. Stop reads opening_, also with no lock, and sets abortRequest. After that it looks at Stream(). The hook runs on a pipeline thread, so there is a window where the Stop is lost. opening_ may already be cleared while stream_ is not yet set, so Stop finds neither. Or Stop sets abortRequest after Open's superseded() check, and Open then publishes a stream that has already been abandoned. The unlocked shared_ptr access is also a data race. My fix puts opening_ under streamLock_ as well. Open keeps opening_ until it swaps it for stream_ in the same critical section, so a Stop always sees one or the other. After publishing, Open checks abortRequest and, if it is set, closes the file and returns false. I also add EndSdlOnThisThread on the play thread and the event threads, since their handlers may open and close files.

The test loops about 60 times. The hook first posts a RunInMainThread to wake the waiting Open, then stops after a delay that grows by 25µs each iteration, to sweep across those last steps. It then checks within 2s that the player reports Paused, counting any run where it does not as lost. The expected count is zero.